When a pipe (FIFO) sits at the name of one of the program's own files in its data folder, the tool that opens it can wait forever. This applies to the command log, the YMODEM trace, the bitmap reader's dump, the compression log, and the scratch files that fractal compression of a bitmap needs. Such a file should be refused at once and the FIFO left in place. The tool should carry on without an optional log or trace, and should say plainly what lies there when it cannot do without a scratch file. The font and pixel map source export also needs the same failure checks as every other writer of a user's file.

The writer test runs each writer of a user's file through the same failures: a full disk, a FIFO at the target, and a folder it may not write into. For each it checks that the old file stays byte for byte, that one box or reason names what failed, and that no temporary file is left behind. Two gaps remain. The source export for fonts and pixel maps is not in that table. Nothing covers the files the program writes for itself in its data folder. Those files are probably opened with a plain write open. On a FIFO, a plain write open blocks until some reader appears, so a stray pipe named Com-1.txt or Raw.dat can hang the tool. The code behind each of these files still needs a look to confirm how it opens.

For the export I add one row to the existing table. I write 8192 bytes through SourceExport::WriteFile and expect it to return false. The reason it gives should begin with the quoted path and a space, which matches the form of the other writers' reasons. The row's box text is empty, probably because this writer hands its reason back to the caller and shows no box itself. With that row in place, the table's existing loop covers the disk, the FIFO and the folder cases for the export too.

The program's own files need a test of their own, because each one is reached through a different entry point. One table is clearer than scattered per-tool tests. Each row gives the file name inside the data folder, the action that opens the file, and whether a box is expected. The action for Com-1.txt is CommandLog().Open. For extract.data it is a YmodemTraceFile, and afterwards g_pYmodemTrace must stay null. For bmp.txt it is CBitmapReader::Open on a small 8 by 8, 24-bit bitmap, and that open must still succeed without the dump. For Compress.txt it is CFractalCodec::Compress on a 64 by 64 raw plane. That run must still return 0, and may show "Finished Compression", even though its log is missing. Raw.dat and Fractal.xrf are both reached through CBitmapReader::CompressFractal, which must fail for either one.

The split between box and no box carries the meaning. The logs and traces are optional, so the tool goes on quietly, and an unplanned box would make the prompter fail. The scratch files cannot be skipped, so the expected box reads "Unable to open the file:" followed by the full data-folder path in quotes and "is a pipe (FIFO), not a file." I build that text once from AppDataFile with a placeholder and fill in each name in turn.

For every row I create the FIFO, run the action, and check four things. The action must finish within 20 seconds, so nothing waits on the pipe. Every expected prompt must be used. A stat on the path must still report a FIFO, so the pipe is neither deleted nor replaced by a regular file. Then I remove the FIFO, so only one of the program's files is a pipe at any time. After the loop, out.xrf must not exist, since compression failed each time it was aimed there.

Beyond this test, the code that opens each of these files has to refuse anything that is not a regular file before it opens for writing. It probably should reuse whatever check the user-file writers already rely on. The exact message text and the optional or required split must match what the test expects. The test also needs includes for the data-folder, log, trace, reader, export and string-table headers.